Processors without AVX2 fall all the way back to formatting record values one at a time, and that is slow. I want a middle vector path for machines that have SSSE3 and SSE4.1 but no AVX2. It must write exactly the same characters as the other paths. Users should be able to select it by name, like the existing paths.

Today the value-path header lists three paths, scalar, avx2 and avx512, and the table that dispatch, the benchmark and the tests read has three entries, fastest first. Start-up picks the first available entry, so any processor lacking AVX2 drops straight to scalar. To fill that gap I add an sse41 member to the value_path enum and grow value_path_table to four entries. The new entry sits after avx2 and before scalar, which keeps the fastest-first order the dispatch relies on. The name "sse41" joins value_path_name and value_path_named so the path can be chosen by name.

Elsewhere I need a processor flag for SSSE3 plus SSE4.1, read from cpuid leaf 1 before the OSXSAVE/AVX early return. I also need an availability check and a formatter that handles four values at a time, and the shared-constants comment should mention SSE4.1. The formatter can write a few characters past the values' text, so the overrun test must give sse41 the same allowance avx2 gets. The name round-trip test also has to cover "sse41".